The Quelt-related sources do not follow the project's formatting style. Entries in the table of table columns put the enum value and the table name on one line, and some lines run too long. Reformat these files so they match the style, without changing any behaviour.

In Kolommen, the static kTabellen array lists each table as an initializer. The TQueltTabel value and the table-name string share the first line, and the QStringLiteral column list follows. The other Quelt files have similar drift: includes are missing a blank line between the Qt and standard-library groups, one include is out of order, and long constructor calls and QStringLiteral SQL strings are wrapped in ways the formatter would not produce. The cause is probably that the formatter was not run, or that its settings changed, so I mean to apply the configured style throughout.

For kTabellen, I put the enum value and the table name each on its own line and leave the column lists exactly as they are. The change is layout only. The same tables, names, column order and SQL text must come out, so the existing Quelt import, export and failure tests should pass unchanged. No new test is needed. A rerun of the formatter should leave these files untouched.